The main window tests and the command tests each keep their own private helper for reading a whole file into a string, to check that a cancelled stitch leaves the earlier outputs untouched. That copy should live in one shared place, so every test reads files the same way.

In this test file an anonymous-namespace `contents(const fs::path&)` opens the file with `std::ios::binary` and reads it through `istreambuf_iterator` into a string. The cancel test uses it to assert that pano.jpg still holds "earlier panorama" and pano.txt still holds "earlier cameras". The command result tests define the same function, and they are moving onto a shared `CommandsTest` fixture anyway. So I'll drop the local copy here and call a shared `fileContents` instead. It probably belongs in a common test header rather than being duplicated again. I still need to confirm that this file includes that header.

The shared version has to keep both properties the current one has. It must read in binary mode, so the bytes compare exactly. It must return an empty string for a missing file rather than throwing, because the later `EXPECT_NE` on pano.jpg relies on ordinary string comparison. Once the local helper is gone, the `<fstream>` and `<iterator>` includes here may no longer be needed, which is worth checking. No new test is needed. The existing expectations on the earlier outputs still pin the behaviour, as long as they compile and pass against the shared helper.